Every offline render has to build a null audio output and hand it to the engine, even though nothing ever plays. This includes the self-contained player that writes the embedded song to a WAV file, the renderer CLI, the benchmarks and the determinism hash tool. The engine state is also called a song, which blurs it with the module data. What I want is to start the engine and render ticks with no audio device involved, and with the engine named as what it is. That keeps rendering free of playback concerns.

Right now this player includes the song header and the offline renderer. It builds a NullAudioOutput only so it can pass it to StartEngine, along with a Song held in a unique_ptr. It then calls SetRenderThreads, CountFrames on song->module and song->songLength, a ProgressBar sized to the song length, and RenderTicks, which streams TickBlocks into the WAV file. The null output exists only because StartEngine demands an output. The comment above it even admits that no sound card is needed. So the coupling lives in the engine's interface, not in this program.

The engine now lives in engine/engine.h as Engine, and StartEngine takes just the engine, the module bytes and an error string. The audio output header moves under playback, and the tick loop lives in engine/tick_loop.h. I could keep handing in a null output, but that leaves every offline caller building a dummy. Renaming Song to Engine at the same time avoids a second pass over the same call sites. ProgressBar was probably coming in through the offline renderer header, so this file now includes renderer/progress_bar.h itself.

Here the edit is mechanical. I swap song for engine in the frame count, the bar and the RenderTicks call. The error paths and exit codes stay as they are. The same change is needed in the benchmark, the hash tool, the measure tool and the CLI render and plot code, including the ApplyMuteAndSolo and RenderOutputs signatures. The determinism hashes should stay identical before and after, and that is the test worth pinning.